The theatre (IBS) fee-for-service actions print only the operator's detail and recap reports. When the number passed to "cetak-laporan-ffs-bedah" or "cetak-rekap-ffs-bedah" selects the anaesthetist or the assistant, the request goes to a pending placeholder, and nothing is printed. The cashier's office needs all six theatre reports: detail and recap for the operator, the anaesthetist and the assistant. The anaesthetist and assistant versions should take the same eight arguments as the operator windows, and the same number values should select them.

Right now this header declares two theatre windows, frmCRLaporanffsIBS and frmCRRekapffsIBS. Each derives from feeforservice::FfsWindow and exposes CetakLaporan with eight QString references. It also declares theatreShape(bool recap, int officerRole = 4). The bare 4 stands for ppp.objectjenispetugaspefk, the kind of staff the fee belongs to, and the only explanation is a comment saying 4 means the operator. The kasir action table already picks among three branches with byNumberIn for actions 26 and 27, but the second and third branches are pending stubs. The anaesthetist and assistant reports are missing because those windows don't exist, not because the dispatch is wrong.

I don't want to add a new query path. theatreShape already takes officerRole, so the four new windows (frmLaporanffsIBSAnes, frmRekapffsIBSAnes, frmLaporanffsIBSAsist, frmRekapffsIBSAsist) can probably use the same shape builder with a different role. Each keeps the operator windows' CetakLaporan signature, so the dispatch table can switch each pending entry to a call<> with the same p(0)…p(7). I'll name the three staff kinds as inline constexpr constants: kOperator = 4, kAnaesthetist = 6 and kAssistant = 13. The default argument then reads as kOperator instead of a magic number, and the new implementations avoid repeating 6 and 13. Putting them in the header's namespace lets both the window sources and the tests refer to them.

The new implementations still need to be written in the matching source file, and the ordering inside byNumberIn needs checking: the second branch has to become the anaesthetist window and the third the assistant window. Tests should run each of the six windows and check three things. Each recordset should be filtered to its own staff kind, and the detail and recap variants should match the operator pair's layout. A click on print should send exactly one job.